The memo editors on the device print pages are styled separately from the report memos elsewhere in the bench. The page-kit copy and the report writer's copy can drift apart. Every memo should look and behave the same, with one place that defines how it looks.

Right now NewMemo in the print page kit builds its own QPlainTextEdit. It sets the object name, turns off line wrapping and applies a fixed-pitch "Courier New" font with a Monospace style hint. Right after the object name, it sets read-only from the caller's flag. The report writer header probably offers NewReportMemo, which builds an equivalent report memo. Keeping two copies of the same setup invites drift, so I'll have NewMemo delegate to NewReportMemo(parent, name). NewMemo keeps only the readOnly flag and its current signature, so callers such as the encoding test page, which calls NewMemo(this, "Memo", false), stay untouched.

I still need to confirm that NewReportMemo sets the object name, NoWrap and the monospace font, and that it doesn't force read-only on its own. Otherwise editable memos would change behaviour. A test should check that a memo from NewMemo keeps its object name, no wrap, a fixed-pitch font and the requested read-only state.